The TIFF page editor writes a directory's entry count as a 16-bit number. It will go ahead and write a page even when that page, or a directory beneath it, has more entries than the count can hold. Interchange data without strips makes this worse, because the editor adds strip entries on write. The resulting file is silently corrupt.

Writing should refuse such a file and write nothing, not even create the file, and callers should be able to tell that it failed. Reading directories that hold many strip entries should also stop costing time that grows with the square of the entry count.

Today WriteStream and WriteFile return void. WriteIFD puts a directory's entries out behind a 16-bit count without checking that they fit. When a page carries JPEG interchange data (tag 513 with blocks) but no strip offsets (273), the editor adds a strip offset and a byte count in place of any stale 279 entries. So a directory that read in fine can come out past 0xFFFF. FindTagInIFD is a linear scan, and the read-side passes search once per entry, so a directory holding up to 65,535 strip entries costs the square of that.

I'll make WriteStream and WriteFile return bool. A new private PagesToWrite gathers the pages to be written and returns none when any of them, or any sub-directory or its chain, is past its count. The check has to happen before the first byte is written, so that no partial file appears. That is also why WriteFile must not create the file first. The count check has to follow WriteIFD's own rule for adding strips, or it will disagree with what is actually written. I'll also sort each directory by tag after reading, keeping entries of the same tag in file order, so lookups can use a binary search over the range of entries for that tag. EntriesSearched then counts both searches and passes, and its comment needs widening to match. StripsInsideInterchange should also treat a 513 entry with a count below 1 as holding no data.

Callers need to change too. The EXIF copier should leave the file untouched when the write is refused. The fuzzer should require an empty output on refusal. Tests should pin down that the number of entries looked at grows linearly with directory size, that repeated offset tags survive a round trip and libtiff reads the same strips, and that an overfull directory is refused with nothing written.